Each parameterised integration test suite that runs over the VST3 and VST2 formats builds its own copy of the function that turns a format into a test name. Some use lambdas and one uses a file-local helper. The suites should share one definition, so the naming stays consistent and new suites don't repeat it.

Right now the EditorHosting suite in this file is instantiated over Format::vst3 and Format::vst2 with an inline lambda that returns formatName (info.param).toStdString(). ModuleUnload has an identical lambda. StateCorruption has the same thing written with a generic auto parameter. ModuleTest has a file-local paramName that does the same. These are four copies of one line. If a naming change were applied to some copies and not others, test names would drift apart between suites.

The header that declares Format and formatName already includes gtest, so I'll add an inline function there that takes a TestParamInfo<Format>, plus <string>. Every suite then passes it by name. It has to be inline because many test files include the header. The generated names stay the same, so existing filters keep working. A run should confirm that the suites still list their cases under the vst3 and vst2 names.